When a sweep asks every device id, the Model 1 performance library request can pair one unit's performance with another unit's follow-up if their replies interleave, and so store a mismatched patch. The follow-up taken should be the one from the same device as the performance.

Today `LibraryPerformanceRequest::accepts` takes a follow-up once the patch holds one message and `isModel1` is set. It checks only the size and type, never which device sent it. In a sweep, two units can answer. If unit A's performance arrives and then unit B's follow-up, `addMessageData` appends B's follow-up, reaches `expectedMessages` of 2, and names the entry. The result is a performance spliced from two synthesizers.

I will remember the device byte at `kDeviceAt` when the first message is taken. The remembered value starts at -1, and I only set it when `patch.messages` is empty, after `accepts` passes. `accepts` then requires the follow-up's device byte to match. A follow-up from another unit is rejected and does not complete the buffer. The right one can still arrive afterwards.

Filtering on the editor's current id would be wrong, because a sweep deliberately asks every id. The header needs the new field and a note on the interleaving. A test should feed a performance, then a follow-up with a different device byte, then the matching follow-up. Only the last should return true, and the patch should end with two messages.